The client path test reaches beyond its own temporary directory tree: it names a system file outside that tree and runs a second check without any dump_dir. It also inspects the resolved folder descriptor itself. The case without a dump_dir, and actual loads and dumps through the resolved folders, belong with the dispatcher's model test. This test should cover only which paths are accepted or refused within its own tree, and its header should say where the rest is covered.

Right now `OnlyTheDataFolderAndDumpDirWithoutLinksOrOwnFiles` does three things beyond the table of paths inside `dir_`. It has a dump row for `/etc/passwd` that expects the "neither" refusal. For each accepted row it calls `fstat` on `out.folder` to confirm the descriptor is a directory. After the loop it sets `settings.dump_dir` to null and expects a dump under `dumps/sub` to fail. None of these is about the tree this fixture builds. The `/etc/passwd` row depends on the host, and the "neither" case is already covered by `dir_ + "/outside/secret"`, so it adds nothing. Checking that the folder is a directory is weaker than actually opening and writing a file relative to it. The dispatcher's model test probably does that already, since it loads and dumps through these folders, and so does the no-dump_dir case. I'll confirm both before relying on them.

So I'm narrowing this test rather than adding more to it. I'll drop the `/etc/passwd` row, the `fstat` check with its `<sys/stat.h>` include, and the trailing no-dump_dir block. I'll extend the header comment so a reader knows the dispatcher's model test covers the case without a dump_dir and the use of the resolved folders. The accepted-row check stays. It still pins `out.file.no_follow`, that `out.file.dir_fd` equals `out.folder.get()`, and that `out.file.shown` echoes the path. The refused rows still pin the exact WARN line with PID 1234.

Nothing outside this file needs to change, as long as the dispatcher test really covers what the comment claims. If it doesn't, the same coverage has to go there, or the comment would be wrong.